When the window sees no monitors of its own, for example on a run without a display, changes to the view are never written to config.ini, so later runs lose them. The view should be recorded on every run, whether or not monitors were seen.

Today, Form_Load and ScreensChanged set ownScreens_ only when seen.layout is non-empty, and RecordView calls StoreView only when that flag is set. The flag was meant to avoid writing back monitors that came from config.ini. But it gates the whole view_, not just its screens. So on a run that sees no monitors, anything else in the view that changes is dropped. I am inferring that view_ carries more than the monitors, such as the box. A later run without a display then starts from stale data.

Rather than splitting the flag by field, I remove it and let RecordView always call StoreView. The header will say it writes the view "where it changed". I still need to confirm that StoreView skips values that are unchanged, so that rewriting monitors loaded from config.ini does no harm. A config.ini that cannot be written stays tolerated. A test should run with an empty seen.layout, change the view, and check that config.ini records the change. It should also check that the stored monitors are left as they were.